The command-line tool can run range calculations, but it has no way to ask what the terrain data says at a single point. Users who want to check the ground height from the SRTM tiles, or the radio-climatic zone from zones01.dem, at a given latitude and longitude have to write code against the library. I want two subcommands, `height` and `zone`, for that. Each takes LAT and LON, can take a data directory, and can print JSON. `height` should also offer interpolation.

Right now `run` builds a CLI11 app and registers the `range` subcommand. Its callback stores a deferred action that calls RunRange with the parsed options and the Io. I am following the same pattern. HeightOptions and ZoneOptions get filled by two new subcommands, and the callbacks set `action` to RunHeight or RunZone. Latitude and longitude are required positionals. I bind them to the string members of the options structs rather than to doubles. That way ParsePoint can read the text as typed and print its own usage message if the numbers are bad. `--terrain` defaults to "." and is checked with CLI::ExistingDirectory so a wrong path fails early. `--json` matches `range`, and `--interpolate` applies only to heights.

The main edge case is a negative coordinate such as -1.5. I am counting on CLI11 treating it as a positional because no option is named after a digit, and I will put that in a comment. A test should confirm that `height 51.5 -1.5` parses both values. Tests should also cover a missing LON and a nonexistent `--terrain` directory, both of which should be rejected. Beyond that, they should check that the sea, missing and no-data codes (0, -32767, 255) show up in both the text and JSON output. RunHeight, RunZone and ParsePoint themselves live in another source file that still needs writing.